A feed source stamps each new history entry with the current time by reaching into a global clock, and it counts its own read and unread articles through a globally active object store. Tests therefore cannot control first-seen times. The header also depends on the feeds layer for its date type. History timestamps should come from the caller, so eviction order can be tested deterministically.

Today CFeedSource::AddToHistory builds `now` from CDateTime::FromTime(CurrentTime()) and writes it into both m_history and the time index used for eviction. CountFeeds looks up each article through ActiveStore(). Both depend on hidden global state, so source objects cannot be used or tested without that state set up. I'll make AddToHistory take the first-seen time as a parameter and drop CountFeeds from the source, since counting belongs with the manager that owns storage. The manager already has its own clock, so MergeArticle gains a `now` argument. AppendOrDiscard builds that value once from manager.Clock() and passes it down. The Clock and ObjectStorage includes can then go, and DateTime is included from model.

The REQUIRES and eviction rules stay the same. Eviction still drops the earliest first-seen time first, breaks ties by insertion order, and skips protected keys. The header comment now reads "the time it was first seen". Any caller of CountFeeds, such as the group counting in the tests, probably needs to move to a manager-level CountFeeds(id, …), and that still needs a look. Existing tests that call AddToHistory must pass an explicit time. A new test should feed it chosen times and check eviction order, including ties.